The server keeps its connection, peer and login-watch tables as hidden process-wide singletons that the ORB hooks and servants reach through global accessors. These tables should instead belong to one server state object whose lifetime is explicit. The aim is that a server, or a test, can build that state, hand it over, and tear it down cleanly, rather than relying on globals that are deliberately leaked.

In this file the wire wrapper's zkExistsUser rejects a malformed userId or password before delegating. On that refusal it marks the calling connection as failed through the global ServerConnections(). That accessor is going away. The connection table now lives in ServerState, and ZKmdImpl now takes a ServerState* at construction, held in state_. So the refusal path has to reach the same table through the servant's state rather than the global. I will call state()->connections.Failed(CurrentCall().conn) and include server/server_state.h. This assumes ZKmdImpl gives subclasses a state() accessor; I still need to check that it exists, or add it.

The behaviour should not change: a badly encoded login still leaves nobody proven on the connection and returns kLoginRefused. The test to keep is a zkExistsUser call with a malformed userId or password. It should get kLoginRefused, and the ServerState it was given should show no login on that connection afterwards.